The readers build amounts by hand in several places, each taking a column's integer and turning it into Money. If the stored form of amounts ever changes, every such place has to change with it. I want one shared way to read an amount from a row value and all readers using it. Separately, the check for whether a subject code range is a small part of the chart runs two queries where one would do.

Right now addLine has a lambda that turns a column into Money through Money::fromUnits(data::IntegerOf(...)). The balance-span reader, the claimed-sums builder, the monthly line check and Row::money each spell out the same conversion. I'm putting a small inline MoneyOf next to IntegerOf in the data layer. It carries the single comment on the stored form: ten-thousandths, with null read as 0. Every one of those places will call it. In this file I keep the money lambda, because it still saves repeating row.at for each field, and only its body changes. In the two readers whose lambdas took the row and column, the lambdas go away and data::MoneyOf is called inline. Behaviour should stay the same, since MoneyOf is that same expression.

smallPartOfChart currently counts subjects in the range with one query and then counts all subjects with a second. I'm folding the total into the same statement as a scalar subquery, allSubjects, next to COUNT(*) AS inRange. The WHERE clause that addCodeBounds appends applies only to the outer count, so the comparison inRange * 10 <= all stays as it is. A test should pin down that threshold both for a range covering a tenth of the subjects and for an unbounded range.